The combo box and the push button each spell out the same face-colour logic: normal, hot or clicked fill, border, text colour and gradient direction, then greying when disabled. The two copies can drift apart and any style fix has to be made twice. Both controls should take their face appearance from one shared place, and keep drawing exactly as they do today.

Today kvComboBox::paintEvent and kvControlButton::paintEvent each start from the Colour_Foreground, Colour_Border and Colour_Text members and Gradient(). A clicked state overrides these with the click members and GradientClicked(). Otherwise a hot state uses the hot members and GradientHot(). When the control is disabled, face and border are greyed against the background, and text is greyed against the already greyed face. Only the state flag differs between the two: dropped_ or a hot press for the combo, and press, space or toggle state for the button. So I want a protected helper on kvControlBase that takes the clicked flag, the hot flag and the background, and returns face, border, text and direction together.

The helper reads the gradient through integer("Gradient"), integer("GradientHot") and integer("GradientClicked"). I still need to confirm that the existing accessors read those same members, or the direction could change. The text must stay greyed against the greyed face, not the raw one. A test should check that enabled, hot, clicked and disabled states give the same colours and direction as before, for both controls.